When the download window is left open and idle, it keeps showing the queue as it was when it loaded. If kelvarn-cli fetches a mix and compacts the queue, or a restore puts a different List.dnl in place, the window's rows stop matching the file. "Закачать все" may then act on stale entries. The window should show the current queue whenever the user comes back to it. "Закачать все" should fetch exactly what the file holds at that moment, so that work done by another process is neither repeated nor missed.

The download window probably reads List.dnl into its grid when it opens and keeps those rows until it runs something itself. Another process can change the file underneath it in two ways. A compaction rewrites the file so that entries move or disappear. A restore renames a new file over the old one, so the path names a different file altogether. In both cases the grid's row positions no longer match the queue. Any status or fetch that is keyed on those positions would point at the wrong entry.

The natural moment to catch up is when the window gains focus, since the user is coming back to it. A file watcher is another option, but it is fiddly across a rename. Refreshing on activation works only while the window is idle, so a running download is not reshuffled mid-run. Also, "Закачать все" should take its work from the file as it stands, not from the grid, because a restore can land between activation and the click.

A test has to pin down both cases. First, with two pending entries, the test marks the first removed and compacts through QueueFile, then sends a WindowActivate event. The grid must show one row, and its ID column must be the last mix. Second, the test writes a restored file holding two entries and moves it into place with std::rename, so the path points at a new file. Clicking "Закачать все" must then finish with two rows, both "ОК", and nothing left pending in the queue. The test needs QApplication for sendEvent and cstdio for rename. It also relies on the existing entryBytes helper and the site's mixes.